When a fraction or power is too wide and gets set on one line, an operand that is itself a sum, a product or a prefix operation keeps no visible grouping. The one-line reading then changes meaning: something like (a+b)/(c+d) turns into a+b/c+d. Such operands should be wrapped in round parentheses that look exactly like the ones an ordinary parenthesised id draws, and the row should grow to fit them. Line breaking must also never start a new line with a closing parenthesis. Without this, broken formulas are ambiguous.

Right now, bracket geometry and drawing only work for a node that owns the bracket. MeasureBracketBox reads the node's kind, checks whether it is an id whose single child is another id, and takes its extents and width from the child box. DrawBracket reads the kind from the node and always starts the left glyph or piece stack at n.U(167), which is measured from the node's left edge. The operator layout now needs the same parentheses around one span of an infix row. That span is not a node with a bracket of its own, so neither function can serve it as it stands.

One option is to write separate paren code in the infix layout. I don't want that, because the parentheses would drift from the ones an id draws, in small-form limits, piece stacks and the 500u axis balance. So I am splitting the measure into MeasureBracketAround. It takes a kind, the aroundId decision, baseline metrics and a content width in place of a node and a child box. MeasureBracketBox becomes a thin wrapper that works out aroundId exactly as the code does today. DrawBracket gets an explicit kind and a horizontal offset x. Every position that was n.U(167) becomes edge = x + n.U(167). That covers the small-form left and right glyphs, the brace stack, the left round stack and the far-side stack. The node is still passed only for DrawCharAt/DrawPieceStack and its box descent. LayoutBracket calls it with node->kind and x = 0, so the existing output should stay the same.

Next, the public pair for the header. MeasureParentheses runs the measure as KindId without the aroundId shortcut, at CurrentUnits(). It returns before = childX and after = width − childX − contentWidth, plus the grown descent and ascent. DrawParentheses has to rebuild a BracketBox from that room. It needs pw, so it sets the symbol font and takes TypesetCharWidth('('), then calls DrawBracket with KindId at x. The font change matters to callers. The infix draw loop restores its glyph slot after drawing, and the closing-room query in line breaking runs inside a TypesetFontScope.

On the caller side, NeedsOneLineParentheses decides which operands of a tooWide over/power need grouping. These are infix operators, nested one-line over/power, and prefix kinds other than sqrt, the derivative operators and lparen. LayoutInfix folds the group's extents into the row's descent and ascent and advances x by before. Line breaking uses OneLineClosingRoom to push candidate edges past the closing paren. It measures with empty content, which works because after does not depend on content width. The width term is contentWidth + 476u + pw + pw, so subtracting childX and the content gives a fixed amount. Line breaking also stops clearing tooWide flags. The fraction and power handlers draw whatever form those flags chose, so they have to survive.

There are edge cases to watch. With zero-height content, a and d are clamped to n.size and n.quarter, so the parens still get a minimum size. The saturating arithmetic in Sum and SaturateFixed keeps huge offsets from wrapping. Nonzero x has to shift every piece, not just the left one, and routing everything through edge does that.

Tests should pin these down. Bracket, id and rparen layouts must give identical boxes and glyph positions to before. An operand a+b inside a too-wide fraction must gain parentheses whose before/after match an id around the same content. The row must grow to the parens' extents. No break candidate may sit between an operand and its closing parenthesis.